Several C++ sources no longer match the project's formatting style. Some calls and signatures are wrapped narrower than the column limit allows, continuation lines are misaligned, and one `else` sits on its own line. Running the formatter over them would produce unrelated whitespace churn in future changes. The sources should be brought into line with the formatter without changing any behaviour.

In `PgConn::query`, the `PQexecPrepared` call is split over two lines even though it fits on one continuation line at the width the rest of the code uses. The same kind of drift shows up elsewhere: the `PgStore` and `SqliteStore` method definitions, the pure virtuals in `CloudStore` with parameters aligned eight columns off, a test's loop header, and a `} else if` split across lines in `main`. I'd rather run the formatter over all of these than hand-edit them, so the result is exactly what the formatter checks for.

While here, I'm also rewriting how the prepared-statement name is built. I'm starting with "s" and appending `std::to_string(prepared_.size())` instead of using one `operator+` expression. That is probably not something the formatter does on its own; it is a small manual edit. The result is the same string as before, derived from `prepared_.size()` when the statement is first seen, so names stay unique per connection. Nothing should behave differently. The existing store tests should pass untouched, and a dry-run formatter check over these files should report no changes.